The row table in the TextLines line-ending test puts each case on its own line. This does not match the project's formatter output, so formatting checks flag the file. The cases should be laid out the way the formatter packs them, with no change to what is tested.

The test `EveryKindOfLineEndEndsALineAndNoEmptyLineFollowsTheLast` keeps an array of rows. Each row pairs a `text` with the `lines` it is expected to split into. The cases cover CRLF, a lone CR, an empty line between two others, a trailing CRLF, a doubled CRLF and the empty string. Right now each initializer sits on its own line. The formatter, probably clang-format, bin-packs these small braced initializers into aligned columns, so the file is out of step with it. I'll take the formatter's layout: three rows per line, with spacing that lines up the columns.

This is whitespace only. The six rows, their order, their expected vectors and the loop using `SCOPED_TRACE(row.text)` all stay the same. Nothing else needs to change, and no new test is needed. The existing assertions should pass exactly as before, which confirms the behaviour is unchanged.